The look-and-feel classes repeat the same hand-written `(int) (x * scale)` pixel rounding everywhere, and the scaled plate artwork lives under a name that no longer fits what it holds. This makes scaled sizing easy to get subtly wrong and hard to read. Consolidate both so every look-and-feel sizes its pieces through one shared, consistently named path, without changing any rendered pixel.

In `LookAndFeelTextSlider::drawTextSliderLabel` the image cap is computed as `(int) (10.5f * scale)`, then overridden to exact values at 1.25 and 1.5. The same float-times-scale-then-truncate pattern is scattered across the other look-and-feels, including toggle buttons, combo text bounds, slider text boxes and menu items. It also pulls the plate image from `ScaledPlates::comboPlate`. I want one helper, `truncatedPx(value, scale)`, that keeps the existing truncation semantics exactly. That matters for negative offsets like -3.5, where truncation toward zero differs from floor or rounding. Switching to `roundToInt` would look cleaner but would shift pixels at non-exact scales, so I won't.

The plates move to `ScaledArtwork`, so every include and call site has to follow. That means this file, the glass button, the smart-action and custom look-and-feels, and probably others. The 1.25 and 1.5 special cases stay as they are. A test should check that `truncatedPx` matches `(int)(v * s)` for positive and negative values across several scales, including 1.0, 1.25 and 1.5.